When a download starts by itself, the downloads panel appears and takes the keyboard. If the user was typing into a field on the page, every letter typed after that goes nowhere. The panel should still appear, but it should not take keys the user has not given it. It should also wait while a page's field is being typed in. The page keeps the keys until the user goes to the panel. Escape should still close the panel.

Today the view treats any presented panel as the one holding the keys: topLayer walks the open panels from the top and returns the first whose layer isPresented(). So when the downloads panel pops up for a new download, it becomes the key layer and focus leaves the page. The window-focus tests even pin this, expecting layerHasFocus on the downloads layer after a download closes its tab or starts while the user types in the command bar. That is the behaviour I'm removing. A panel the user opened should still take keys. One that opened by itself should be visible but keyless until the user moves to it.

Rather than special-casing downloads in topLayer, I want topLayer to ask the layer whether it holdsKeys(). When the user does go to the panel, it signals keysWanted, and the view restacks layers. That connection has to be redone in hostBrowserLayers, since the layout's panels are new, and dropped in the destructor. Separately, the panel must not appear at all while a page field is being typed in. It shows once the user leaves the field.

For the tests here, I change the two focus expectations. After a download whose tab closes, the downloads layer is presented while pageHasFocus stays true, and Escape still closes it. The command-bar case expects the panel presented but not focused, and Ctrl+T still reaches the bar over it. A new downloads test types into a form field across a slow download and checks that no letters are lost.